Every table function that no explicit call names is exercised only with correct handles. Nothing checks how a function behaves when it gets a handle of the wrong kind, such as a sheet where a book belongs. Each handle-taking function should also be called with a mismatched handle, so its failure path is recorded and stays covered.

Right now the block after `calls` collects the names already used by explicit rows. For every other function it builds arguments with `t.argumentsOf`, mapping book, sheet and format to the fixture's B, S and F, and appends a single call. So each generated call passes correct handles, and the wrong-kind path of these functions never runs. I will add a second call for functions where `t.takesHandle(f)` is true. It reuses the same argument list but swaps the first argument for a handle of another kind. If the first argument is B, it becomes S; anything else becomes B.

Swapping only the first argument keeps this to one extra row per function rather than a combinatorial set. I need to confirm that `takesHandle` exists and means "the first argument is a handle". If it doesn't mean that, the swap hits the wrong slot. A format-first function gets B, which is still the wrong kind.

The comment also has to say that the 1 given for other arguments is a number, converted where a function takes text. Expected outputs for the new rows will need recording. Those should pin down that each function rejects the mismatched handle with a stable error rather than misbehaving.